The setup dialog test for the end of a drag is flaky. It waits for a fixed number of preview calls and then starts counting, but the parameter pages request previews while they load and again when the dialog first paints. A late preview can arrive inside a measured window and break the count. The test should begin measuring only once every start-up preview has finished.

Right now TheEndOfADragRendersNothing calls waitForCalls(4) and then settles the host window before it clears the calls and scrolls the timeline. The 4 is a guess at how many previews start-up causes. The preview from the first paint only happens once the dialog is visible and painted, though, so after the fourth call it can still be pending or running. When the loop then calls server_.clearCalls() and scrolls, that stray preview can land in the wrong code's bucket. Making the magic number larger would only change the guess. What I actually need is to wait for the event itself.

I'll add a waitForFirstPaint(dialog) helper to the fixture. It waits until IsWindowVisible reports the dialog as shown, forces the paint with UpdateWindow, and then returns testhost::settle on the host. That makes the separate settle call unnecessary. If either wait times out, the helper returns false, so the test fails through the ASSERT and doesn't hang. The parameter-sheet test in another file has the same race, and it gets the same visible, UpdateWindow and previews sequence before play.